An 8-bit palette frame saved with nonreversible (JPEG) compression should load back as an 8-bit frame whose pixels are the nearest palette entries to the decoded colours. Converting decoded colours back to palette indices is slow, because JPEG output rarely repeats one colour across a run. This conversion should be fast, and the round trip should be covered by a test.

Today `CopyConverted` remembers only the last colour it looked up. That works for flat or losslessly stored pictures, where long runs share one colour. A JPEG decode gives slightly different colours from pixel to pixel, so the run cache almost never hits, and each pixel probably pays for a full `ColorToValue` palette search. I want a small direct-mapped table instead, keyed by the whole colour. It has 4096 entries, indexed by a multiplicative hash of the colour shifted down by 20, and each entry holds a colour and its looked-up value. The table is allocated only when the target is 8 bits or fewer. For deeper targets `ColorToValue` involves no palette search, so I call it directly for each pixel. A collision just forces another lookup, so results stay exact. This keeps the code simple and avoids the cost of a full hash map.

The test should build a 32×16 8-bit frame. Its first five palette entries are greys, and every other entry is magenta, far from any grey. Its 8×8 blocks line up with JPEG blocks, and since greys differ only in luma, quality 95 should decode them close to the originals. The test then checks that the loaded frame has BitCount 8 and exactly the original indices.